AppHandle::post gives no ordering guarantee today: posts from different threads or from the main thread can run out of order, and a burst of posts wakes the main loop once per function. Posted functions should run on the main thread in the order posted, and post should never block.

Right now post boxes each function and hands it to g_main_context_invoke_full on the default context. That means one source per post, so a burst costs a wake-up each. Invoke also runs the function immediately when the caller owns the context, and from another thread it may run it right there when no thread is iterating the main loop. So ordering against earlier queued posts breaks, and the function can run on the wrong thread. The hand-over through a raw gpointer is also invisible to race detectors. I'll add a per-Core queue, a deque of move_only_function guarded by a mutex, with a scheduled flag. It is held by shared_ptr so the drain source keeps it alive.

post pushes under the lock and attaches one idle source only when none is scheduled. I attach it rather than invoke it, to avoid the inline-run problem. The drain pops one function at a time and calls it outside the lock, so a function may post again. It clears scheduled only when it sees the queue empty. On the main thread with nothing pending, post runs fn at once; otherwise it must queue behind earlier posts. The header doc needs updating to match. Tests should pin down FIFO order across threads, immediate execution on an idle main thread, and re-entrant posts from inside a drained function.